At the counter, 后厨打印 prints every line marked √ every time it is pressed. Nothing remembers what the kitchen already has, so pressing it again puts the same dishes on a new ticket, and a cook may make them twice. Deleting a dish the kitchen already has, or changing its quantity, tells the kitchen nothing either. I want the counter to send only what the kitchen does not have yet. Dishes it already has should print again only when the cashier confirms, on tickets that say 重打. Deleting a dish the kitchen has should ask first and then print a 退菜 slip.

Today printKitchenTicket, once kitchen printers exist, collects every line whose kitchenMark equals kMark and passes them to SendToKitchen with the table name, the counter source and the current time. No bill id goes along, so nothing records which printer received which line. The marks also stay on the lines after sending, so the next press prints exactly the same ticket again. deleteSelectedLine removes the line with no warning, even if a cook has already started on it.

The bill already tracks per line what the kitchen has, in kitchenHas, which is filled from the send record when stored lines are taken. That lets me split the marked lines into those the kitchen lacks and those it has. MarkedForKitchen returns the two lists. If both are empty, the usual "no kitchen lines" message shows. If the second list has anything, I ask with AskYesNo and list the dish names, saying the ticket will be marked 重打. I considered filtering the already-sent lines out silently, but sometimes a ticket really is lost in the kitchen, and this keeps the reprint possible while making it a deliberate choice.

The fresh lines go through SendToKitchen with bill_->billId(), so each ticket is recorded per printer. Only lines that actually landed on a ticket are collected as sent. Unrouted lines keep their mark and still show the unrouted message, so the cashier can see they went nowhere. A confirmed reprint calls SendToKitchen with again set to true. That marks the jobs as reprints and records nothing, and judging by the other side it writes no NotRouted job either. The lines sent before lose their mark whether or not they were printed again, because the kitchen has them either way. bill_->sentToKitchen clears those marks. After that I emit printJobsWritten so the queue view refreshes. Both sends share one timestamp, though each draws its own ticket number.

For deletes, deleteSelectedLine checks the selected row's kitchenHas before calling deleteSelected. If the kitchen has the dish, I ask whether to delete, saying a 退菜 slip will print. Declining returns without touching anything. The slip itself comes from BillDocument, which tells the kitchen inside the same step. That is also why the window has to hand the bill its kitchen rules up front, through setKitchenRules with KitchenRulesFor(db, kSourceCounter), so the tell hook is in place. I also connect kitchenTicketsWritten to printJobsWritten so that slips written during a delete or a quantity change reach the print queue too. selectedLine() may be -1, so I guard for that before calling lines().at().

The page-printing path for a setup without kitchen printers stays as it was.

Tests should cover these cases. A second press with nothing new and the reprint declined writes no jobs but clears the marks. A confirmed reprint writes jobs flagged as reprints and adds no ledger entries. A mix of fresh and sent-before lines prints the fresh ones normally. A fresh line that is unrouted keeps its √. Deleting a line the kitchen has asks first, does nothing if declined, and if confirmed writes a 退菜 job and forgets that line in the ledger. It is also worth checking that a failed step does not emit kitchenTicketsWritten.